When the instrument pushes a series and the tool switches to the series tab, the tab asks the instrument for its serial number. If that answer is slow, the operator may open a series file meanwhile, the instrument may close its connection, and remote mode may be pressed. The export written in that case must be the pushed series, and the tab must show the file the operator opened afterwards. This sequence has no coverage today, so a regression here would go unnoticed. A test pinning it down is wanted.

The remote-mode tests cover switching on, folders vanishing, the directory chooser and a soak of two hundred series. None of them covers what happens when the operator acts during the query that the series tab sends after the first push. That query can be slow. In that window several things can overlap: a series file opened by hand, the push client dropping its connection, and a remote-mode click. The pushed series and the opened file could get mixed up in that sequence, so the export could end up holding the wrong data.

I'll add a slot, pushDuringASlowQuery, to TestRemote. It writes a sample series document with four series into a temporary directory. It sets the simulator's DelayedReply fault to 400. It hooks requestReceived and watches for the request bytes 0x16 0x01, which I take to be the serial number query. On the first match it schedules, through a zero-length single-shot timer, three steps: openFile on the window, disconnectFromPc on the push client, and clickRemote. Deferring the steps lets the request handler return before the operator acts. An acted flag keeps them from running twice.

The test pushes sampleOneSerie with job name "Gedrueckt" and waits until acted is true within kBound. It then lets the window settle and checks three things. Exactly one txt file exists in the export directory. Its "Job name" is "Gedrueckt", so the pushed series and not the opened file was written. The label_NbSer text is "4", matching the opened file. This test may fail at first, in which case the window's handling of a slow query during a push needs a look.